The sentinel for "no handle" in Socket and File is called INVALID, in all caps like a macro. That clashes with the project's naming style, which gives constants a k-prefix, and it sits close to Windows' own INVALID_SOCKET and INVALID_HANDLE_VALUE macros. The goal is consistent naming across the networking and file code, with no change in behaviour.

Socket and File each declare a static constexpr Handle, now INVALID = -1. The socket implementation uses it in the move constructor, in move assignment, in close(), and to check the result of os::accept. The platform socket layers return Socket::INVALID from open and accept when they fail. File's close and its move operations use its own constant. I rename it to kInvalid in both classes. I do not add a shared constant, because each class already has its own Handle alias and keeps its sentinel next to it. The value stays -1, so the logic stays the same. On Windows, INVALID_SOCKET is still converted to the sentinel inside the platform layer.

Every use has to change together, or the build breaks. That includes the declaration comments on os::open and os::accept, the default member initializers, and valid(). Other code that names Socket::INVALID or File::INVALID directly still needs a search. Current tests should pass unchanged: a moved-from socket is not valid(), close() can be called twice, and a failed accept returns an error.